Long paragraphs are cut into pieces for length only when their text is put together from words. Text shaped whole gets no such cuts: right-to-left text, Chinese, and Latin text mixed with symbols or with other scripts. Each line of such a paragraph still measures and copies the whole remaining text, which makes layout slow on long documents in those scripts. Long runs of these texts should also be cut for length, and the lines must come out exactly as they would if the whole rest were laid out at once. Tests should be able to compare against that uncut layout.

Right now WidestLine returns -1 whenever the run's layout is not ByWords, so CutsForLength never cuts a text that was shaped whole. Every cut point comes from layout.WordStartFrom, and that only makes sense for word-built layouts. A Hebrew or Chinese paragraph longer than kLongRestUnits is therefore laid out as one huge rest on every line. The comment in the header already gives the reason the cuts are invisible. Each piece followed by a length cut is wider than any line of its block and holds a start point of its own, so it never fits a line whole and breaks where the whole rest would.

A shaped-whole text can keep that promise if I cut it only after a break opportunity. Its parts measure as they do in the whole, except for shaping across the cut. I plan a helper, CutPointFrom. It defers to WordStartFrom for word layouts. Otherwise it scans from max(unit, 1) for the first unit whose predecessor IsBreakUnit, and returns the length when there is none. I then use it in CutsForLength and in RestFillsLines, so the rule that a rest must hold a start point of its own means the same thing in both modes. Starting at 1 keeps the s[at - 1] read in bounds. The existing loop that checks !IsBreakUnit(s[at - 1]) is a no-op for shaped text, because CutPointFrom already guarantees it.

WidestLine needs one more guard before it lets shaped text through. The cuts work in the run's text offsets, so the layout has to show the text as it is, not reordered or transformed in a way that moves offsets. I only allow a non-ByWords run when LayoutShowsPlainText holds. I still need to check exactly what that helper covers for bidi text. The room > avail check stays as it is.

Separate in the bidi code also matters here. Today it splits a run once at the first direction change, and the rest is examined next. With long mixed-direction runs that repeats the Left/Mid copies over and over. I'll have it collect every direction change through IsMixedTextFrom, then split from the back. To make that cheap, SplitText gets an inPlace flag that shrinks the kept text with AdjSize instead of copying Left(offset). After the last split the kept run's text is fitted once. Each piece copies only its own text. The pieces go into content in order. The default stays false, so other callers of SplitText are unaffected.

For testing, I need a true uncut reference. ExpectCutLikeWhole currently only turns the word cache off. Now that shaped-whole text can also be cut, that no longer gives an uncut baseline. I'll add a static switch, EnableCutsForLength, backed by a file-level flag that CutsForLength checks. The test turns it off for the whole layout and back on before the assertion can return early, so a failure doesn't leak the setting into later tests.

The test should pin down identical boxes and runs between the two layouts, and identical lines again after the pieces are joined, for several cases. Those are Hebrew words with digits and brackets at LTR and rtl direction, ideograph runs where every character is a break opportunity (also at a larger font), symbols among Latin words, and a mix of four scripts. It should also keep checking the shaped-unit count, so the cuts really do reduce the work.